During an analysis run the results list stays blank or stale on screen until the run ends. The data arrives, but the user does not see the project line or the result rows as they come in. On a large project the window looks frozen, and there is no sign of progress. Results should be drawn in the list while the run is still going: the project line at the top and each row as it arrives. This needs a test that checks what is actually painted, not just what the list holds.

The existing run tests check the list's contents and its selection, such as the current row after auto-scroll. They never check whether anything reaches the screen. A list can hold 200 items while its viewport has not been repainted since the run began. That is probably what happens: the analysis keeps control, so paint events do not get a turn until it finishes. I still need to look at how the run loop yields and fix that there. This file gets the test that proves it is fixed.

The test should look at pixels, because an item count cannot catch this bug. I'll generate a project with unusedDeclarations(400), show the window and wait until it is exposed. Using the fixture's whenListReaches hook, I'll grab the list's viewport at 9, 41 and 201 lines. In each grab I count "ink": pixels whose qGray is below 128. I count once in the top band, one font-height tall, and once over the whole viewport. The helper clamps the band to the image height so a short viewport cannot read past its edge.

For each grab I assert two things. The top band has more than 20 ink pixels, so the first row was painted. The whole viewport has more than 20 pixels beyond the top band, so result rows were painted too. At the end, no error box appeared. I also assert that exactly three grabs happened, which guards against the hook never firing. Using three points, early, middle and late, shows that painting keeps happening and is not a single repaint at the start.